Running a script after the database chooser has lost its highlight goes wrong. Today the database a script runs against is whatever text is highlighted in the chooser. A click into the editor, a message box or another window can drop that highlight. Then the database silently stays where it was, or only a highlighted fragment of a typed name gets used. The script should run against the database the chooser visibly shows, whether or not any of it is highlighted. An empty chooser should still leave the current database alone. This matters because a script run against the wrong database can do real damage.

The database for a run comes from cbDatabases->SelectedText(), the highlighted part of the chooser's edit line. The existing test pins this down in three ways. Picking entry 1 runs against "temp". Typing "maintenance" and highlighting its first four characters runs against "main". Deselecting keeps the database unchanged. A separate test, TheChoosersHighlightOutlivesTheFocus, exists only to prove that the highlight survives a focus change. That was a patch over the real weakness. The highlight is fragile and not a statement of intent, because focus moves, dialogs and deselects all clear it. A user who sees "temp" in the box expects "temp".

So the run should read the chooser's current text instead of its selection. I could keep trying to preserve the highlight through every focus path. That approach suggests itself from the existing test, but it can never cover every window or message box. Reading the shown text removes the dependency entirely. Two cases still need care. A partly highlighted typed name must use the whole name, so "maintenance" with "main" highlighted runs against "maintenance". An empty edit text must leave DefaultDatabase unchanged rather than clearing it. The run code probably needs a check for an empty name before it switches databases. The highlight-outlives-focus test loses its purpose, so I drop it. AnEntryPickedFromTheListIsHighlightedWhole stays, since highlighting a picked entry is still useful for display.

The reworked test shows the window, lists "main" and "temp", and picks entry 1. It then explicitly deselects the line edit and moves focus to SourceEdit1's widget, waiting until the editor has focus. After that it runs a script and expects "temp", which proves a lost highlight no longer matters. Next it sets the text to "maintenance" with a partial selection and expects the full name. Finally it sets an empty text and expects "maintenance" to remain.